The file-descriptor RAII wrapper and the errno-to-text helper currently live in the backup module's file I/O header. Code that only needs to own a descriptor or report an OS error has to pull in backup file I/O, and the run-backup code includes it for exactly that reason. These two basics belong in the shared utility layer, so that any part of the project can use them without depending on backup internals. Behaviour, including error messages, should stay exactly as it is.

Right now the archive encrypt/decrypt code opens its descriptors with `Fd` and turns errno into messages with `errno_text`. Both probably come from "backup/file_io.hpp". The same pair appears in the staging code, the zip writer and run_backup, and `Fd` alone appears in the restore tests. run_backup includes file_io.hpp only to get these two, which shows the coupling is backwards. Generic descriptor ownership and OS error text are not backup concerns.

My plan is to move them into util as `UniqueFd` in "util/unique_fd.hpp" and `os_error_text` in "util/os_error.hpp". Each call site switches to the new names and includes. The backup header stays included here, because this file still uses its read and write helpers. run_backup can drop its include of it. I'm renaming rather than re-exporting the old names from the backup header. Keeping the old names there would leave two ways to reach the same thing, and the old header would stay a hidden dependency.

The semantics must carry over exactly. `valid()`, `get()` and `close()` keep the same meaning. In `produce_file`, a failed `close()` has to set errno so that `os_error_text(errno)` reports it before the file is unlinked. Destruction without an explicit close must still close the descriptor quietly. Explicit codes such as `EISDIR` and `EEXIST` must produce the same text as before. Any move support that `StagedFile` relies on must also stay intact.

The existing restore and staging tests should pass unchanged apart from the type rename. I'd add a small util test that pins a few things. A default or invalid `UniqueFd` reports `!valid()`. A moved-from `UniqueFd` stops owning its descriptor. `os_error_text` returns the same string as the old helper for a known code.